Several C++ sources no longer match the project's formatting style. A number of lines run past the column limit, including the error-building expressions in the archive checker, several Python string-construction calls in the bindings, and helpers in the file-opening tests. The long std::visit over ArchiveError is laid out differently from the rest of the code, and include ordering in at least one test is inconsistent. Running the formatter today rewrites these files, which mixes layout noise into real changes and makes review harder. The sources should be in the form the formatter produces, with no change in behaviour.

Today `append_to` for `ArchiveError` puts `Overloaded{` on its own line, four spaces in from `std::visit(`, with `e);` on a separate line. The rest of the file aligns continuation arguments under the opening parenthesis. In `check_archived_root`, the `subtree` lambda builds its `AddressRange` on a single line. The out-of-bounds branch passes `field_error` a nested `ArchiveError{OutOfBounds{...}}`, also on one line. Both lines are past what looks like a 100-column limit; that figure is probably right, given where the other lines break. The same problem appears in the bindings: the `PyUnicode_FromStringAndSize` calls wrapped in `steal`, the `InternalError` message built from `describe_pending_error()`, `new_text`'s signature, and a few test helpers such as `write`, `os_error` and `example`.

The cause is most likely that these lines were written or edited by hand and the formatter was never run over them afterwards. The result is a mix of styles. Some calls break after the open parenthesis, others align under it. Some one-line functions are squeezed onto a single over-long line. In a few places the formatter would actually join lines back together, for example the `missing_required` ternary and the `dict_length` lambda, because they fit once packed. So the problem is not only lines that are too long. The code simply does not match the formatter's output in either direction.

I'll run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would fix the obvious overlong lines but still differ from what the tool produces, and the next run would churn them again. Letting the tool decide gives a fixed point: once these files are formatted, running it again changes nothing. I won't restructure anything to make lines shorter. That means no new local variables and no splitting of the `ArchiveError{OutOfBounds{...}}` expression into separate statements, because that would mix logic edits into a formatting-only change.

The one change that is not pure whitespace is the include order in the file-opening test. `<gtest/gtest.h>` currently sits in its own block above the POSIX headers. The formatter merges it into the sorted angle-bracket group between `<fcntl.h>` and `<sys/stat.h>`. I need to check this is harmless. These headers should not depend on each other's order, but a reordering like this is where a hidden dependency would show up, so a clean compile of that test matters. Everything else in these files should be token-for-token identical: the same casts, argument order, string literals and lambda bodies.

Other files change alongside this one: the test helpers, `PyErr::lazy`, the panic-exception code, the argument-extraction errors, module setup and the dictionary bindings. They all receive the same mechanical reflow. I'll go through each one to confirm that only whitespace and line breaks moved. It is easy to miss a stray edit inside a large reformat, especially in the `kRefusals` table, where the expected message strings must stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified. That includes the refusal texts, the `os_error` formatting and the descriptor and mapping counts from `held`, which together confirm that no string or logic moved. What should hold from now on is that running the formatter over the tree produces no changes. A dry-run formatting check would lock that in and keep this drift from coming back. Whether such a check already exists in the build still needs a look.